The station tests build their command-line overrides by hand. They write fields on the overrides directly: a broker, a band-follow flag set to "refused", logger ports and a hang time. That form is going away, because the overrides now keep plain setting values and forget them by key. So these tests no longer describe what a real command line does. They should get their options the way the program does, from arguments such as --mqtt, --mqtt-user, --logger-udp and --follow-hang. That way they test the behaviour users actually see. The assertion on the default hang time should also refer to the settings type that now owns it.

Today each test fills a Station::Options by hand. The broker test calls overrides.setBroker with the owner's broker settings. The follow-label test sets overrides.bandFollow to StationOverrides::Given::Refused, and its comment says this stands for something like "--follow-hang 99999". The dialog test sets bandFollow to Yes, loggerPorts to "12060" and hangMs to 2000. StationCommandLine::read now writes overrides.values.reconnect and overrides.values.bandFollow and no longer produces any Given::Refused state. Station forgets an override by key through StationKeys. The hand-built states are probably either gone or no longer mean what the tests assume.

Rather than translate each test into the new fields, I'll add a private static helper, optionsFrom. It prepends a program name, runs StationCommandLine().read over the arguments, and calls qFatal with the refusal text if the reader refuses. Going through the reader means the tests follow whatever the parser decides, and they don't tie themselves to the layout of the overrides a second time. It also makes the follow-hang test honest. It passes "--follow-hang 99999" and relies on band follow then being off, instead of asserting a state that was set by hand. The dialog test becomes "--logger-udp 12060 --follow-hang 2000".

The broker test is the awkward one. The password should not travel on the command line, so I'll set TQX5R_MQTT_PASSWORD with qputenv from TestAccounts::passwordOf("owner"). Then I pass --mqtt with the address of the owner's settings and --mqtt-user owner. This assumes the reader takes its password from that environment variable, which I still need to confirm. The variable also stays set after this test, so later tests in the run that read a password this way could see it. That is worth checking.

The final assertion in the dialog test changes from BandFollowPreferences::defaultHangMs to BandFollowSettings::defaultHangMs, because the effective station now exposes BandFollowSettings. I also need the StationCommandLine header in this file. The tests should pin three things. With --follow-hang 99999 the label reads "Follow off" and the menu check stays clear. Pressing OK in the dialog unchanged saves empty logger ports and the default hang time, not the command-line values. A station started with the command-line broker reaches the viewer's watcher as before.